The run driver lets a caller hook only the end of a run. Tests that need to inspect the run state after every time step, for example to check constituent mass balance as cells empty, cannot do so. A per-step callback is wanted, installed the same way as the existing end-of-run observer.

Today the only outside hook in this file is g_run_end_observer, set through set_run_end_observer. time_loop_pass checks for a stop, runs the step analyzers with kAnalyzerStep and returns true. Nothing outside can see the state of each step as it happens. The other work in progress changes how overland constituent mass is carried when a cell empties or holds no water during a pass, and resets con_h_last for an infiltrated cell. Checking that needs a view of run_state after every step, not only at the end.

I will copy the existing pattern: a file-scope pointer g_run_step_observer, starting as nullptr, with a setter beside set_run_end_observer. I call it in time_loop_pass after run_analyzers, so the callback sees state the analyzers have already processed. It only fires when the pass has not stopped. The run_step_observer type still has to be declared in the header. A test should install the observer, confirm it fires once per completed step, and clear it afterwards with nullptr so later runs do not see it.